When the WebKit runtime is too old and setup aborts, the controller still keeps a pointer to the window. The same stale pointer survives after the web view is closed and the window is going away. Dialogs raised later could then try to use a dead or half-initialised window as their owner. The window should be held only while the controller is actually using it.

Right now createEnvironment stores the GtkWindow in gtkWindow_ first and only then runs the version check. If the check fails, showRuntimeMissing is called with the window passed in directly and the function returns false. But gtkWindow_ still points at a window the controller never finished setting up. closeWebView never clears gtkWindow_, so after teardown anything that takes gtkWindow_ as a dialog parent can hand GTK a window that is being destroyed. I plan to move the assignment below the version check so the field is set only on the success path. The missing-runtime dialog is unaffected because it already takes window as an argument.

In closeWebView I clear gtkWindow_ as the very first step, before the early return on a null webView_. That way a failed create followed by a close still leaves the field null. The other option is to leave the field alone and check window liveness at each dialog site. That spreads the problem around. Clearing it in one place means every owner lookup only needs a null check. Those dialog callers still need a look to confirm they handle a null parent, probably by creating an unparented dialog. Tests should check three things: after a failed version check the owner is null, after closeWebView it is null, and while the view is live it equals the window passed in.